The two `ClassRegistry::add` overloads, one for `ClassInfo` and one for `EnumInfo`, carry identical register-or-replace logic. They keep first-registration order and let a later registration override an earlier one. I want that logic to live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today each `add` calls `try_emplace` on its own table, `classes_` or `enums_`, keyed by `info.name()`. If the name is new, it appends the name to `classOrder_` or `enumOrder_`. Otherwise it repoints the existing entry at the new info and leaves the order untouched. The two bodies differ only in which table and which order vector they use. Any later fix, such as how a re-registration is handled, would have to be made twice.

I'll pull the body into a function template local to this file. It takes the table as `detail::NameIndex<const Info*>&`, plus the order vector and the info. Both public `add` overloads then become one-line forwards. Keeping it in an anonymous namespace leaves the class interface unchanged. This relies on `classes_` and `enums_` both being `NameIndex` specialisations, which I should confirm in the header. Tests should pin that registration order is preserved and that re-adding a name replaces the pointer without duplicating the name in the order, for both classes and enums.